The sign-in road test is hard to diagnose when the builder opens but the expected token requests don't follow. Each experiment means editing the fixture: dropping the browser hold, withholding the binary and browser-directory variables from the app, or checking which page the app actually landed on. I want these switchable from the environment, leaving the default run unchanged.

Right now the fixture always sets ZB_E2E_BINARY, ZB_E2E_BROWSER_DIR and ZB_E2E_BROWSER_HOLD=1 in the AppOptions before AppProcess::start. After the "load" report it sleeps five seconds and prints DEBUG lines with the count of /api/auth/token requests, the app's stderr, and every request the identity server saw. That tells me what the server received, but not where the app was or whether the held browser or the injected variables cause the stall. Rebuilding the test for every variant is slow, so I'll gate each variant on an environment variable read with getenv.

Unset variables must leave behaviour exactly as today. ZB_SKIP skips setting the hold flag. ZB_NOENV erases the binary and browser-dir entries after they are set, so every other option stays. ZB_EVAL calls app_->eval("location.href") right after the load report. I discard the result because the eval probably exists to surface the current page in the app's own output, which the DEBUG dump then prints. These are temporary probes beside the existing DEBUG prints, so no new assertions are needed. Leaving all three unset should reproduce the current run.